Frames whose image data browsers cannot decode, because the minimum code size is out of range, are copied as they are, so the output shows broken frames. Such frames should be replaced with blank, transparent data instead. The blank data must not grow far beyond the size of the original data.

Right now the image data header declares only one function, image_data_copy. It copies sub-blocks until the end-of-information code, writes a zero terminator, and reports through image_data_seen whether the end code came and whether an unmade code came first. For a frame browsers refuse, I want to read past its data without writing anything, and I also need to know how many bytes that data held. That count decides whether the blank replacement fits the budget or whether the frame must shrink to one pixel. So I add a bytes field that counts the sub-block bytes, length bytes included, and an image_data_skip that reads exactly as the copy does but writes nothing.

Both functions should share one walker that takes a writing flag, so skipping cannot drift from copying. The walker should also reset seen at the start so the count begins at zero. Tests should check that a refused frame gets the transparent index, or 0, at every pixel. They should also check the code size, and that the frame keeps its size unless the blank data would exceed the input's by more than 16 KiB.